When a task is logged, the history file and the task list are saved one after the other, each under its own hold of the shared-file lock. Another copy can read between the two saves and see the entry already in the history while the task is still in the list. Both saves should reach disk before any other copy reads either file.

Today `saveHistory` takes the lock and a scope guard releases it on every path. The logging handler in `setupSharedList` then saves the task list separately, which leaves a gap between the two writes. `reloadSharedFiles` in another copy reads whenever a stamp changes and does not take the lock at all, so it can pick up the half-finished state. I'll add a `keepLock` parameter, defaulting to false, and dismiss the guard only once the save has gone through. Error returns still let go of the lock. The logging caller passes true and schedules an unlock on the event loop through a weak pointer, so the lock is released once the command and its task-list save are done. I'm doing this rather than a combined save, which would mean reworking the merge logic of both saves.

The reload side has to cooperate. It should return early when neither stamp has changed, and otherwise only `tryLock` and skip this round if the lock is busy. It should hold the lock across both reloads. I need to check that `saveTasks` copes with a lock that is already held; its comment suggests the lock may stay held. The header comments on `saveHistory` and on the reload methods need updating to match. The test should log with `keepLock`, confirm that another lock cannot be taken, save the tasks, and then confirm the lock is free again.